The run's display state (status texts, the SQL text, the grid list and its count, the current grid, the failed flag) lives in a separate view object on the child frame, apart from the batch execution that produces it. Callers reach it through the frame and edit it directly, so the execution cannot keep the grid bookkeeping consistent. The execution should own that state so it stays in one place.

Today the print code in the result view asks `m_pFrame->RunView()` for `m_strResultsPaneText`, to decide grid print mode, and for `m_strSqlText`, to build the grid printout header. The grid code elsewhere works the same way on `m_gridList`, `m_nGridCount`, `m_nCurrentGrid` and `m_bGridFailed`. It writes those fields directly, and `OnCreateResultGrid` has to keep the count in step with the list by hand. Since `CBatchExecution` already drives the run, the state should be owned there: it exposes a read-only `View()` and a `Grids()` collection with `At`, `Count`, `Current`/`SetCurrent` and `IsFailed`/`SetFailed`. The bounds check in `GetResultGrid` moves into `At`.

In this print file the change is only the access path. Both reads go through `m_pFrame->GetExecution().View()`. The behaviour should stay the same: the `kResultsGridTag` check and the header text are unchanged.

Other files need the same rewiring. The status bar setup and updates in the child frame change, and so does every grid helper in the result view. Writes to the pane text have to go through `SetResultsPaneText`, because `View()` is probably const now.

A test should pin down three things:
- grid print mode is chosen when the grid is visible and the pane text contains the tag;
- the printout header carries the document title and the run's SQL text;
- `At` returns null for indices below 1 or past the count.